The model file and the first satellite file are read at the same time, and what each file says comes out in whatever order the run happens to hit it. If the satellite has a bad character near its start and the model has one far down, the run can report the satellite's fault, or mix its warnings in with the model's. The messages should come out in file order: the model's warnings first, then the model's failure if there is one, with nothing from later files after it. Without a model failure, the satellite's warnings and fault should follow the model's.

Today `for_each_site_day` takes a `Console&` and builds its own little `warn` lambda that calls `console.report` right away. The "no grid day" warning at the end also goes straight to the console. `load_source` and `append_late_satellite` just pass the console down. So when two files are read at once, each reader writes to the console the moment it meets a problem. The order on stderr follows timing, not file order. Which fault gets reported can also depend on which reader got there first.

I will make the sink a parameter: a `Warn`, a `std::function` taking a string, in the site-days header. A caller reading one file alone can pass something that reports straight to the console. The caller that reads the model and satellite together can keep each file's lines and tell them afterwards in file order. If the model failed, it can drop the satellite's words entirely. Locking the console would stop lines from tearing, but it would not give file order, so a callback is the simpler fit. The end-of-file warning has to go through `warn` too, or it would skip the buffering. The headers no longer need `io/console.h`, so I will check that files still get `Console` from somewhere. The `load_source` comment that says warnings go "through `console`" needs rewording, and the concurrent caller itself still needs writing and a look.

The test puts the model's bad character far into a long file and the satellite's near its start, so the satellite meets its fault first in time. Each file also gets a day with a month outside 1..12, which gives it a dated warning. In the first run I check the exit status, check that the model's warning comes before its fault, and check that "niwa_new.txt" never appears. Then I clear the model's fault and check the model's warning, then the satellite's warning, then its fault.